The program keeps a second copy of every case record, the one the last Create wrote, beside the records as entered. The two copies can disagree. A run taken back from its journal then writes its cases as they stood at that Create, not as the user left them, and the suite dialog has to patch a copy of the state to get the cases as entered. I want one set of records: Create writes cases as entered. Old journals that still hold the extra copy must keep loading. The journal must also catch and restore a change anywhere in its fields, and refuse per-case lists longer than a run allows.

Today the program state carries `written_case_records` beside `case_records` and `loaded_case_records`. The journal stores all three. The case store builds its analysis from the written copy. That is why `SuiteDialog::analysis_as_created` builds a throwaway state, sizes `written_case_records` to the number of loading cases and copies `case_records` into it before asking for the analysis. The written copy is never what the user is looking at. It only records what the last Create put on disk, and a journal that is taken back restores it.

That is the cause of the bug. A run rebuilt from its journal produces its cases from the older records of its last Create. The stored test journal shows it: its written copy holds an `end_time` of 12.5 for the first case, while the entered record for that case holds 0. I want Create to write exactly the entered records. Once it does, the written copy has no purpose, so I remove it rather than keep it synchronised. Synchronising means one more field that every edit path must remember to update. Deleting it makes disagreement impossible. The suite dialog then just passes the live state to the case store.

Old journals still contain a `"written_case_records"` array, and they must still parse. The reader should probably tolerate that key and drop it. Written again, such a journal then differs from its stored text in two ways: the empty `accel_processing` it never had, and that array taken out. The stored-journal test cuts the array out of the expected text. A second test restores the old journal, builds the analysis and checks that the first two cases equal `case_records`, with `end_time` 0 and the third's NaN `time_step` kept.

While I am in the journal code, I move the per-value JSON conversions into a file of their own so that `journal.cpp` keeps only the journal logic. Those are the float-as-text for infinity and NaN, the UTF-8 check and the bytes fallback. I also want change detection to rest on an image of every journaled field, so that an edit deep inside a record is a change like any edit to the general data. Examples are a case's `n_load_ranges`, a loaded record's `phi`, one diameter of a group, a `case_processed` flag, an accelerogram's processing steps, or `beta_d` typed as negative infinity. A per-case list holds one entry per case a run can have. Anything beyond `model::max_loading_cases` was not written by us and should read as damaged, with the list's name in the reason.

Other places have to follow. The large-model test helper stops sizing the written copy. The case-array test checks `case_records` instead. In the journal tests, `entered_state` fills `loaded_case_records`, and the round-trip check reads the loaded end time back. The "Create in the same action as a change" case now changes an entered record.

The new tests pin the behaviour down. For each deep change I apply it, delete the journal file, and record. The file must exist again; otherwise the change went unnoticed. Reading it back and restoring must then give the same journal text as the state I hold. At the end, negative infinity and the count of 4 must have survived. For the bound, a `case_processed` list of exactly `max_loading_cases` entries parses, and is read back at that length. One more entry is refused as damaged, naming `case_processed`.